The barrier presolve's aggregation and doubleton-row eliminations still need covering tests for the case where the substitution fills in new entries: another row of the eliminated column lacks some of the pivot row's other columns. These steps are meant to take that fill-in, so they can remove many more rows on real models, and each elimination must still leave the optimum and the duals of the model as loaded unchanged. Separately, when the pool holds the working copy but not the full postsolve record, presolve should give up cleanly and the solve should continue on the loaded model. It must end either optimal or out of memory, never with a wrong answer.

Today the aggregation only eliminates a free column through an equality whose columns all appear in the column's other rows. Each other row takes the equality off so that the column's entry cancels, and nothing new is created. The doubleton-row step probably has the same kind of limit. On netlib models this leaves many eliminations untaken. The row combination is being extended to measure the fill-in it needs and to compact the lists when their free tails are short. The doubleton step gets a cap on how long fill-in may make a column. `takeRowOff` now counts cancelled entries instead of collecting them, and removes them by scanning the row from the back. Several steps also move their scratch arrays into the pool. So the tests need to cover fill-in and memory pressure.

In the per-reduction table I add small models where fill-in cannot be avoided. In `doubletonFill`, x − y = 0 sends x out. x's other row c lacks y, so it has to take y in (y + z ≤ 8), and x's bounds move onto y. A printed line saying a free variable was created does not prove that the row actually went. So I give `Case` an optional size field, defaulting to nullptr so every existing initializer still compiles, and I check for "Number of rows       :       2" when it is set.

In `aggregationFill`, f leaves through e = f + x + y = 4, and r1 contains neither x nor y, so it takes both. The expected line reports one row/col eliminated and two fill-in created, under word 0x2100. I run it twice. Once f is truly free (±kInf). Once f is boxed at ±20, which should count as implied free. This covers both paths into the aggregation. Each case already goes through the existing checks: the optimum matches the unpresolved solve, and with unique duals each dual is compared one by one.

For memory I build a model with 3000 columns x and one column y. Each x column is fixed by a singleton equality of its own, and one row t covers them all together with y. That gives thousands of reductions, so the postsolve stack grows long. A roomy default pool must print "Presolv done..." with no "Not enough memory" and reach the plain optimum. Then I sweep the pool size from 1400 to 2000 in steps of 50. At some sizes presolve should run, hit its stack limit and report "Not enough memory, presolve skipped". I require at least one such pool rather than a specific one, because the exact thresholds depend on allocation details I don't want to pin. The loaded model needs more memory than the presolved one, so a given-up run may end out of memory. That is acceptable. Any run with model status 1 must match the plain objective, and that check is the real guard against a wrong answer.

The edge cases I care about are in the list handling. The cancelled entries must leave both the row and column lists, and compaction must happen mid-step without invalidating the positions the caller has marked in posR. A failed fit must unmark posR and back out before anything is recorded. The small models exercise the fill path, and the netlib run exercises compaction at scale.

Beyond this file, the data-driven test gains a case that runs the aggregation alone and with the default reductions on ganges, stocfor2, sierra, cycle, scfxm2, pilot4, bandm and 25fv47. It checks the objective and the primal, dual and complementarity residuals. An environment variable for the presolved solve's options makes it easy to try other switch words on the whole set.